The test decoding helper gives up on the first problem it meets. A clip with an audio or video stream that has no decoder, or with audio packets the decoder rejects, makes the whole decode throw, so tests cannot check that such damaged or unusual fixtures are still handled. Tests also cannot check what a video frame looks like beyond the barcode index. I want callers to be able to ask the helper to skip streams it cannot decode and to count bad audio rather than abort. I also want each frame to report its brightness and centre colour, and the tone helpers to be shared.

Today `Decoder` takes only a path. It walks the streams, sets up the first video stream and every audio stream, and then feeds packets through `avcodec_send_packet` and `Receive`, wrapping every return code in `Check`. Any negative result throws, so one corrupt audio packet ends the decode. Per video frame I only keep `indexBGRA` from the barcode reader. `ToneFrequency` and `Peak` are private to one test file, so other tests cannot use them without copying.

The fixture generator is gaining audio streams written with no encoder, audio marked as damaged, attached cover pictures, a hand-built WAV with a chosen format tag, and timed markers. A strict decoder cannot cope with most of these. I do not want to relax `Check` for everyone, though, because the existing tests rely on it to catch real regressions. So I am adding a `DecodeOptions` value that `Decoder` and `DecodeMedia` take and store as `options_`. With `skipUndecodable` set, a stream that I would otherwise open is skipped when `avcodec_find_decoder` returns null, and `undecodableStreams` goes up. That covers any audio stream and the first video stream. With `countAudioErrors` set, a failed send on an audio track raises `rejectedPackets` instead of throwing, and so does a failed receive, which then stops draining that track for the packet. Every packet routed to an audio track also raises `packets`, so a test can compare the rejected count against the total. Video errors and errors with the options off still go through `Check` exactly as before.

One subtlety in the skip is that the "wanted" test for video uses `!media.video`. If the first video stream has no decoder and is skipped, `media.video` stays empty, and a later video stream can become the decoded one. That seems right for clips where one video stream cannot be decoded. Attached pictures are video streams too, and I should check how a cover placed before the main video is picked.

For frame content I compute `meanLuma` from the BGRA buffer I already convert into, with 601 weights applied in B, G, R byte order. I leave out the top `barcode::kBandHeight` rows so the barcode does not bias it, but only when the frame is taller than the band. Otherwise `top` is 0, which keeps the divisor `height - top` positive. I also copy the four bytes of the pixel at `height / 2`, `width / 2` into `centreBGRA`. That gives marker and cover tests a cheap colour check without storing whole frames.

Beyond this file, the header needs the options struct, with `skipUndecodable` and `countAudioErrors`. It also needs the new `packets`, `rejectedPackets`, `undecodableStreams`, `meanLuma` and `centreBGRA` members, and declarations for `ToneFrequency` and `Peak`, which I move here unchanged. Their test file drops its local copies and the `<cmath>` include it no longer needs. Existing callers of `DecodeMedia(path)` probably need a default for the options argument or an update. I should confirm the defaults keep today's strict behaviour.

Tests should check several things. With the options off, a damaged or opaque audio fixture still throws. With `skipUndecodable`, an opaque stream is counted in `undecodableStreams` and decoding carries on. With `countAudioErrors`, `rejectedPackets` is nonzero but no larger than `packets` on damaged audio, and zero on clean audio. `meanLuma` and `centreBGRA` should follow the generated content, for example changing on marker frames. `ToneFrequency` should still return 0 for fewer than two rising crossings.